The minimap window tests are heavier than they need to be. Each test builds, shows and waits for its own form. They also check fixed wording such as the window title, which has nothing to do with the behaviour under test. The worldView helper fills in a view one field at a time. I want the minimap tests trimmed in the same spirit as the other window test files: fewer but broader tests that show a window once and check what it does, and no assertions on fixed captions. The point is that the suite runs faster and breaks only when behaviour changes.

Right now the minimap test file has two fixture tests, and each one creates a TMinimapForm, sets a view source, shows the form and waits for exposure. The first test checks the overview image size, the form size and the frame pixels against a view scrolled to 4950, 2700. It also asserts the window title "Minipelmorin". The second test repeats the whole setup with a view at 0, 0 and then checks that a right click does not emit scrollRequested while a left click or drag does. Showing and exposing a window is the costly part, and the title check tests a caption, not behaviour.

I'll merge the two into one test whose name states both things it covers. The view becomes a local that the view-source lambda captures by reference. The drawing checks run against worldView(4950, 2700), and then I reassign the local to worldView(0, 0) before the click checks. The form reads its view through the source, so the click part should see the new scroll position without a second show. The one thing to watch is whether the form caches the view on show or reads it per event. The old second test already captured by reference, so reading per event is probably fine, but I'll confirm in TMinimapForm. The title assertion goes. worldView shrinks to a single aggregate initialisation. That depends on MinimapView's field order being scrollX, scrollY, clientWidth, clientHeight, cellPitch, maxScrollX, maxScrollY, which I need to check in the header.

The other test files get the same treatment: related tests are merged, and caption and duplicate assertions are dropped. The pixel and scroll-request checks here stay as they were.